The command-line upload should answer the cloud-or-database question automatically in any interface language. Today that automatic answer works only in German: in a translated session the prompt is not recognised, so the command does not apply the requested destination.

Right now runUpload builds a Tdm and matches dialog text with `is`, which checks that the message starts with `dm.tr()` of a German string. For the cloud question it passes only the fragment "Wollen Sie unseren Clouddienst nutzen". The catalogue probably holds the whole sentence as one entry, so the fragment has no translation and comes back as German. A translated prompt then never starts with it. I will pass the full question ("… oder die Daten in Ihrer Datenbank speichern?") so `tr` finds the same entry the dialog uses. I keep `startsWith` rather than exact equality because some messages may carry extra detail after the sentence. The upload question is already a full sentence and stays as it is.

That alone is not enough if `dm` never takes on the CLI's language. So right after constructing it I call `Cli::speak(dm)`, before the `isOpen` check, so that the dialogs raised after construction are also localised. This probably mirrors what other commands do, and that needs a look. The same cause explains the readout messages elsewhere, which I am turning into whole sentences with `%1` placeholders instead of glued fragments. A test should run the upload with a non-German language and confirm that the cloud and database answers both map to the right result.